Zooming in with Ctrl and the mouse wheel can make the window too big for the screen. The app then clips it, and the content no longer keeps the size that the zoom implies. We want the window to always fit whole on its display. A zoom step that would not fit should be refused. At every zoom the window should ask the window manager for a matching smallest content size. The screen tests need to check this exactly, along with restoring from maximised, hovering, pixel colours and a window destroyed from outside.

The test helper for the virtual X screen can ask the window manager to maximise a window. It can also read the content and frame areas, fake a Ctrl-wheel turn and move the mouse, and the mouse move sends XTest motion directly. It has no way to undo maximise and cannot read the size hints a window publishes. It cannot sample screen pixels or kill a window the way an outside tool would. The old tests worked around the missing size information with a loose check that allowed the clamped screen length minus up to two logical pixels. That is exactly the tolerance that would hide the bug.

The app change makes changeZoom refuse a step in when the result would not fit on its display. The tests can now demand exact sizes: content of 840 by 640 logical pixels times the zoom, and a matching PMinSize hint. So I add requestRestore and getMinimumSize to VirtualScreen, each passing through to X11Connection. They return nothing or do nothing when there is no connection. X11Connection will share one _NET_WM_STATE sender between add and remove, and read the hints with XGetWMNormalHints. Reading the hint is better than inferring the minimum by trying to shrink the window, which would depend on how the window manager behaves.

For destroyWindow I call XDestroyWindow and flush, skipping a null connection or window 0. hover turns a content point into a screen point and calls movePointerTo. That goes through sendInput, probably so the app sees the event, unlike the raw moveMouseTo path. grab uses XGetImage on the root. It returns an empty vector for an empty area, a failed grab, or any depth other than 32 bits per pixel. Otherwise it masks each pixel to 0xRRGGBB, walks rows by bytes_per_line rather than assuming packed rows, and frees the image on every path.

The tests should check that each zoom step leaves the frame inside the screen area. They should also check that the content equals the rounded logical size and that minimumSize() equals it too. A step in that would not fit must leave the zoom where it was.